DXF files from newer CAD versions often draw curves as ELLIPSE entities and labels as MTEXT paragraph text. The importer does not turn these into items today, so such drawings come in with curves and labels missing. Ellipses, including partial ones, should import with the right size, axis direction, flattening and angular range, and mirrored ones drawn with a downward extrusion should come out correctly. Paragraph text should appear at its anchor with inline formatting removed, paragraph breaks as line breaks and stacked fractions as plain text.

The entity reader keeps its helpers private: the Groups class, which stores only the last value of each group code, the Point struct, worldPoint, corner, layerOf and addArc all sit in an anonymous namespace. To read ellipses and paragraph text in their own unit, I move Groups, collect and the point helpers into a shared header and give addArc external linkage. An elliptical arc is probably an arc item with extra fields, and item::setArc already takes two more arguments that the plain arc path passes as zero. MTEXT is the awkward case. Long text is split across repeated group 3 chunks followed by a final group 1, and Groups overwrites repeated codes, so the text reader needs its own ordered pass over the pairs.

For ELLIPSE the radius is the length of the major axis vector (group 11/21), axisAngle is its direction, and eccentricity comes from the ratio in group 40. Start and end in groups 41 and 42 are parametric angles. With extrusion 230 = -1 the object coordinate system mirrors X, so the start and sweep must be reflected instead of copied. For MTEXT I map attachment point 71 to the anchor and strip font codes such as \f…; and braces. \P becomes kLineBreak, and \S1^2; becomes 1/2.

The test pins down an upright quarter ellipse with a 2 inch major axis and ratio 0.5, giving axisAngle 16384, eccentricity 32768, start 0 and sweep 16384. It also checks that the mirrored quarter starts at 49152. The paragraph uses attachment 1, which should give anchor 8. Its chunked, formatted string must read as two lines, ending in "11/2 inch".